PrintOrPreview and PrintToPrinter each carry their own full copy of the same start-printing-and-report-failure logic. The only difference is whether the error box offers to open the preview instead. Two copies can drift apart: a fix to how a failed start is reported could land in one and not the other. I want one shared path for both. Callers must see exactly the same behaviour and return values as today.

Today both functions do the same steps. They call printJob with slots for an error number and a reason. If the job is anything but Job::NotStarted, they return whether it is Job::Printed. Otherwise they show the printer error and return false. PrintOrPreview calls PrinterErrorShow with true, and if that returns true it opens FrmPrint::previewShow. PrintToPrinter calls PrinterErrorShow with only the number and reason and ignores the result. The only real variable is the offer of a preview, so I'll pull the body into one internal helper that takes that offer as a bool. Both public functions then become one-line wrappers.

The subtle point is PrintToPrinter. It would now pass false explicitly and check the return value of PrinterErrorShow. That only matches today's behaviour if the third parameter defaults to false. It also relies on the box showing just OK when no preview is offered, so it never returns true. I still need to confirm both in PrinterErrorShow, and I'll leave a comment on that assumption. A test should show that when a start fails, PrintToPrinter never opens a preview. It should show PrintOrPreview opens one only when the user accepts. Both should return false on a failed start and keep the printed/not-printed result otherwise.